The library example currently lives as an indented copy inside the README, and the test checks that this copy matches the source file. The library is getting its own documentation page under docs, and the example belongs there instead. That page should include the compiled example file directly rather than paste a copy. It should also show the exact output the example prints, and the test suite should keep the page, the example and its output from drifting apart.

Right now the test reads README.md and examples/library_example.cc. It indents every non-empty line of the example by four spaces and requires that block to appear verbatim in the README. It then runs KINEX_LIBRARY_EXAMPLE in a scratch directory and compares its stdout with two hard-coded lines: the TOF/TDI/TDTS/X_TOF summary and "the same as from the file: yes". Once the example moves to docs/library.md, the README check no longer means anything. The page pulls the file in with a literalinclude directive, so a verbatim copy is no longer the thing to compare.

The right check is that docs/library.md contains the directive with the path ../examples/library_example.cc, since that path is relative to docs. It should also contain "It prints:" followed by a fenced text block holding exactly the expected output. I put the expected output in one string, `printed`, so the page check and the run check share one source of truth and cannot diverge. The match is exact, trailing newline before the closing fence included, so the page text must be written in exactly that form. I rename the test to DocumentedExampleIsTheCompiledOneAndRuns. The README probably needs to drop its embedded example and link to the new page instead, and the docs build configuration probably needs a look to confirm it supports the literalinclude directive.